Overlay masks are currently passed around as full colour pictures. Every caller decides "shown" by masking off the RGB bits and comparing with zero, and that test is repeated in the recolouring code and in the tests. Masks should be taken and read as masks, so that the meaning of "the mask shows this pixel" is stated once. The colour-blind recolouring must keep its current behaviour.

Right now `typicalColour` takes an optional `const Surface*` mask, and `recolourOverlay` takes a `const Surface&`. Both treat a pixel as shown when `(mask.pixel(x, y) & 0xFFFFFFu) == 0`, which is black with the alpha ignored. The colour-blind map tests (`dominantColour`, `overlayColour`, and the legend test) repeat the same expression on `Sprite::mask`. I'm changing the parameters to take a `Mask`, which the sprite's `mask` member now probably is, and reading it with `at(x, y) == 0`. The alternative would be to keep `Surface` and add a small helper for "shown". That still lets any colour picture be passed where a mask belongs, and it leaves the alpha-stripping detail for each caller to get right.

The bounds handling stays as it is. `typicalColour` only counts pixels inside both the picture and the mask, and a null mask means every pixel counts. `recolourOverlay` loops over the overlap of the two sizes. I need to confirm that a zero from `Mask::at` means exactly what masked-black meant before, and update the header declarations and the test helpers to match. The tests should pin down that recoloured overlays and the legend's land and legion pictures come out with the same pixels as before. Pixels outside the mask must stay untouched.